There is no way today to move a keyboard definition between tools as JSON. Users want an "Export as JSON" that writes what a save would produce, together with the pointing-device block, and an "Import JSON" that loads such a document back exactly. A failed import or export should return its message for the front end to show, and a failed import should leave the open definition untouched.

The session layer can already save a settings file. saveDefinitionNamed sets the file-name field with fileNameField and then calls saveDefinition. JSON reading and writing probably live in the definition_json model, through saveDefinitionJson and loadDefinitionJson. Nothing links those to a Session, so I am adding exportJson and importJson beside the save path, and both return an Outcome. Export runs packStaleStrings first, so strings that an edit changed but no build packed are refused with "Not exported: …", the same as a save. It then writes encodeSettings output plus pointingBlock. Import reads the document, then decodes the settings bytes into the session. It sets controls.fileName from the header's fileName and copies the pointing block back. If the caller asks, it also returns the parsed document.

I need to confirm that a failed load, or a decode that reports not loaded, really leaves def and controls unchanged. The test should pin down the round trip after startSession, with the pointing block corrupted on purpose. The file name must come back, the pointing block must be restored, and document.settings and a fresh encodeSettings must both equal the saved bytes. The test should also check exact refusal texts for a missing file and for a .dat settings file. It should confirm that neither refusal changes the file name and that messages_ stays empty, because these functions return errors instead of showing them.